Today, words in the start-up flags file CommandLine.txt that are not flags pass with no note at all, while the same unknown words on the command line are logged and shown on stderr. The wanted behaviour is that the file's stray words get the same note, naming the file, in the log and on stderr. That way a misspelt flag in the file no longer goes unnoticed.

The flags reader notes an unknown command-line word as "Start-up word \"X\" is no flag; ignored." When it reads CommandLine.txt, it stays silent about the file's other words. The reason was that the file might hold a whole command line such as "kelvo.exe SHOW_SYSTEM_ERRORS". That silence hides typos. I will note each non-flag word of the file in the same way, adding "of \"CommandLine.txt\"" so the note says where the word came from. This means "kelvo" and "exe" get noted when the file holds a program name. I accept that, and I am updating the startup unit test to expect those notes along with one for "Fast". The notes should reuse the existing path to the log and stderr rather than a separate channel.

At the program level, the new test writes "SLOWLY IS_NOT_RANDOM" to the data folder's CommandLine.txt and runs with no arguments. It expects exit code 1, and it expects the start line "(V21.01 NR) started at: " in the log. It pins the SLOWLY note in both the log and stderr. It also requires that IS_NOT_RANDOM, a real flag, draws no "of" note.